When the system menu or the login tab is detached into a window of its own, that window still lets the user switch accounts, log in or log out. Its session is separate, so these actions either do nothing visible or go out of step with the main window, which owns the session. A detached window should refuse to log in, switch or log out. It should tell the user to do it from the main window, and it should leave the stored session untouched.

Right now `SystemMenu::select` calls `switchTo` as soon as an "account" item becomes current. That includes selection by keyboard or a screen reader. `connectEntry` and `logout` go straight to their async work. `LoginForm::submit` and `AuthPanel::connectAccount` also run their login without asking which window they are in. The stores currently separate windows by `isModalWindow()`, which only covers connection windows and not detached ones. So I am moving `AuthStore` and `BrokerStore` to a single `ownsSession()` question. Then I am putting one shared check, `SessionGate::allows(ctx, action)`, in front of every entry point, with Login, Switch and Logout as the actions. When the gate says no, it presumably posts the refusal text. One gate is better than scattering `ownsSession()` checks through the UI, because it keeps the wording and the decision in one place.

One edge case is the menu's selection path. If the gate refuses there, the tree should not keep showing the account as chosen. So I clear the selection and null `m_selected` before returning. In the login form and the Accounts tab, a login while already authed counts as a switch, so the refusal wording matches. The test should detach a window and try all five paths: menu selection, the Conectar context action, the Accounts tab button, the login form and Logout. For each one it should check that the right refusal text appears and that no request goes to `/auth/`. It should also check that the stored auth entry, the broker entry and the secret token do not change.